Test setup across the operator suites sets a field's active rectangle by assigning activeX, activeY, activeWidth and activeHeight one at a time, often with int16_t casts. This is verbose and easy to get wrong. It should become a single call with the four values, so tests read cleanly and stay consistent.

In DrunkenTest's EdgesRepeatTheImageBorderNotTheActiveRectangle, the input field gets its active rectangle from four separate assignments: x 10, y 5, width 20, height 10. The same pattern appears in many other test files. Some write one statement per field, some chain assignments with commas, and some cast with int16_t. The Image helper also assigns each field itself. A single FieldSpec::setActive(x, y, w, h) that does the narrowing once removes the duplication. It also removes the chance of forgetting or swapping one of the four fields.

Here the change is one line, and the values do not change, so the expected output for lanes 1–3 should stay identical. The test still checks that edges repeat the image border rather than the active rectangle, and that is the real check that the helper stores the same four values. Other call sites, including Image::setActive, move to the same method so the suite uses one way of doing this.